When the owner of an SSL socket closes it while it is still reading incoming data, the data it queued to send beforehand may never reach the peer. Once the owner has finished reading, the queued data should be sent in full and then the close notification, so that nothing queued before the close is lost.

In TCustomSslNetSocket::TryToSend, when the head of the queue still has bytes, three conditions stop sending and trigger sslFdClose: a pending network error (FNetworkError > 0), a close call without shutdown-after-send (FCloseCalled && !FShutdownAfterSend), or a shutdown already requested (FShutDownHow > 0, where sslFdClose is skipped if FSslBiShutdownFlag is set). Each path returns without setting FMaySslTryToSend. If the close then waits for the owner's reading, the event engine probably never calls TryToSend again, and the queue stays behind.

The simplest fix is to set FMaySslTryToSend = true on each of these early returns, so that a later pass can still send the queue once the close goes on. I prefer this to re-arming the flag at the place where the close resumes, because every path that stops the queue here is then covered. It also needs checking that setting the flag on the error and shutdown paths does no harm, for example by sending after a real network error. A test should queue several megabytes, close in the first data event, read small pieces each time, and confirm for both TLS 1.2 and 1.3 that the peer receives every byte, ending with a close notification rather than an EOF or a reset.